The test suite for the Debian-dosbox emulator tests does not build on Windows. The file uses POSIX-only headers and calls such as kill, SIGTERM/SIGKILL, /proc-style process status and BSD sockets, so the whole test tree fails to compile when the project is built for Windows. These tests drive a Linux program and cannot meaningfully run there anyway. What is wanted is for the file to compile on Windows and for its tests to be reported as skipped there, with a clear reason. They must keep behaving exactly as before on Linux.

Today the file's helpers go straight to POSIX. isRunning probes a process with ::kill(pid, 0) and then reads its stat line to tell a zombie from a live process. endProcess sends SIGTERM, waits up to 5000 ms, then escalates to SIGKILL. udpPortProblem opens an AF_INET datagram socket to learn whether the emulator's network server could bind a port and reports strerror(errno) when it can't. Some of these headers (sys/socket.h among them) do not exist under MSVC or MinGW in a usable form, and calls such as kill and SIGKILL are missing there. Because of that, the file alone is enough to break a Windows build of the tests.

Porting the helpers properly to Windows process handles and Winsock would be wasted effort. The emulator under test is Debian's dosbox, a Linux binary, and initTestCase already skips when it isn't executable. So I'll guard the POSIX includes with Q_OS_WIN and skip unconditionally at the top of initTestCase with a message saying why. The other emulator-driven test files (the dosbox oracle, the demo) are getting the same kind of early skip, so this stays consistent with them.

The helpers are still compiled and referenced from the test bodies, so they need Windows definitions rather than being dropped. isRunning can simply return false. That makes waitUntilGone and endProcess return immediately, and the kill calls inside endProcess go inside the guard so nothing there has to compile on Windows. udpPortProblem returns a non-empty string, which by its own contract means "could not listen". That is the conservative answer if anything ever reached it. I'll mark the unused parameter so warnings stay clean. The case-insensitive file lookup and other portable helpers need no change.

On Linux nothing should differ: every guarded block is the existing code verbatim. The tests to watch are the Linux run, which should be unchanged, and a Windows build, which should compile and report this whole test case as skipped with the new message rather than failing.